Menu items in the status menu carry tooltips, but hovering over them shows nothing. This happens for the device entries that list their channels, the Clear and Recover Recordings items, the explanation on a disabled Record when no input devices exist, and the share menu. The cause is that a QMenu keeps its items' tooltips hidden by default. Users lose the only explanation of why an item is disabled or what it will do. Every menu in the status menu tree, submenus included, should show its items' tooltips on hover, and tests should keep it that way.

Our menus are KwMenu instances, a QMenu subclass that signals when it opens and closes and asks to be filled on aboutToShow. SystemShareMenu is a plain QMenu. Neither sets toolTipsVisible, and QMenu defaults that to false, so the tooltips we set on actions never appear. The fix belongs in the KwMenu constructor, because every menu built through it then inherits the behaviour, and lazily filled submenus are covered too. SystemShareMenu does not derive from KwMenu, so it needs its own setToolTipsVisible(true). Calling the setter at each place a menu is built would miss the next menu someone adds. I will also update the header comment on KwMenu to say it shows its items' tooltips.

In StatusMenuTest I want a test that walks the whole tree rather than checking one menu. Submenus are filled on aboutToShow, so the walk has to emit that signal on each submenu before recursing, or their actions stay empty. For each menu found I assert toolTipsVisible() and gather every action's tooltip. To make the previous-recording submenu exist, the test writes an empty Take.m4a into a QTemporaryDir and stores a bookmark to it under SettingsKeys::previousRecording(). I run the check twice. With devices, I expect the clear, recover-recordings and stereo texts among the tooltips. After clearing m_hardware.deviceList, I expect the noInputDevices explanation on Record and the clear tooltip. As a sanity check on the walk itself, there should be at least three menus: the status menu, the previous recording and More.

A flag does not prove that a tooltip actually pops up, so the desktop test suite gets a separate check for that. It opens a real KwMenu, moves the pointer onto a device item, waits until a visible QTipLabel shows text, and checks that the text equals the item's tooltip.